The Windows file layer over the prefix carries several VB file statements the program never uses: GetAttr, Name, RmDir, ChDir, ChDrive and UnlinkDrive. With them comes a whole model of changeable per-drive current folders and a current drive. All of this is untested in real use and has to be maintained anyway. The program never changes folder. The layer should expose only what the program calls. Relative paths should simply resolve from drive C with every drive's folder at its root, and the header should describe that fixed behaviour.

Right now the header documents VB-style current directories. Each drive keeps its own current folder and there is one current drive. ChDir sets a drive's folder without switching drives, ChDrive switches, and UsePrefix resets these folders. The implementation backs this with ChangeCurDir, detail::SetCurDirParts and detail::CurrentDrive. Name carries its own machinery: RenameNoReplace using renameat2 with RENAME_NOREPLACE, a case-only rename path, and a copy-then-unlink fallback on EXDEV. RmDir and GetAttr are self-contained. None of this is exercised by the program; it only exists for the tests.

I am removing these entry points rather than keeping them behind a flag. Their only users are their own tests, and the mutable current-folder state is the main source of complexity. Without ChDir and ChDrive, CurDir() can return CurDir(detail::kCurrentDrive), a fixed C. CurDir(drive) probably just returns the drive's root. The header comment becomes one sentence saying the program never changes folder and relative paths resolve from each drive's root. The UsePrefix comment drops "Resets the current folders", since nothing is left to reset. UnlinkDrive leaves the public API. The one test that needs it can go through the test fixture's own UnlinkDrive helper on the prefix instead.

Other pieces may become dead. The fcntl.h include was only there for renameat2 and AT_FDCWD, so it goes. SameFile is still defined in the unchanged context after Name goes; I need to check whether anything else calls it. The same goes for detail::CopyHostFile, ParentExists and IsHiddenName, which lost callers in Name and GetAttr. Whatever kept the current folders in the path-resolution code (SetCurDirParts, CurrentDrive) also needs a look, so that relative resolution uses the roots. Error constants such as kRenameDifferentDrive may become unused too.

The tests need reshaping, not just deleting. The relative-path test should pin the new behaviour. CurDir() is "C:\\", and "windows\\system32" resolves under drive_c. CurDir('d') is "D:\\" and "D:x" lands directly in D's root. The attribute test loses GetAttr, so it checks owner_write permission directly after SetAttr. It uses SetAttr on missing files to keep the 53 and 76 errors covered. The wildcard Kill test can no longer ChDir into a folder first. Instead it should show that a relative "?.BMP" deletes a match at C's root but leaves C:\Cap alone. The Name test and the RmDir parts of the folder test go away, and MkDir gets a DirExists check instead.